The size-zero "last box runs to the end" behaviour is checked by two overlapping tests that use different files and different input paths. One runs raw bytes with a preceding `free` box. The other uses only unknown-size streams and drops that box. I want one test that feeds the same file through a stream of known size, a stream that learns its size, and one that never reports it, and expects the same result from all three.

Today `SizeZeroLastBoxRunsToTheEnd` builds `ftyp` + empty `free` + a `moov` whose size field is 0, and hands the bytes straight to `Harness().run(file)`. `SizeZeroLastBoxOfStreamOfUnknownSizeRunsToWhatItDelivers` builds a similar file without the `free` box and loops `learnsSize` over true and false with `UnknownSizeStream`. The rule being tested is a single one: a size-0 box extends to the end of the stream, or to whatever the stream delivers when its size is unknown. Yet the sized case goes through the bytes overload rather than an `InputStream`, and the unknown-size cases never have a box between `ftyp` and the open-ended one. That leaves the offset arithmetic after a box following `ftyp` untested for those streams.

I'll fold both into `SizeZeroLastBoxRunsToTheEndOfTheStream`. It builds one file that keeps the `free` box and wraps it three ways: a `FreshBufferStream` for the sized case, an `UnknownSizeStream` constructed with just the file (probably defaulting to learning its size), and one passed `false` so it never tells. Each runs through `Harness().run(in)` in a loop over an initializer list of `Strigi::InputStream*`. A short comment keeps the unknown-size meaning in the test. Every case must yield exactly `soundMovieLog()` plus the `audio/mp4` mime entry. A failure message no longer names the case, which I accept for brevity.